When a document fails to open, whether from the command line, the menu or a golden-file check, the error box shows only the reader's message, such as "'12x4' ist kein gültiger Integerwert.", and gives no hint of which file was meant. The message should name the file's full path on its own first line, followed by the reader's message unchanged.

Today OpenDocFile hands the name straight to ReadSpreadsheet or to TMirolaFile::LoadFromFile and lets any EMirolaError pass through unchanged. The shell then reports exactly the reader's text. That works for one file, but with a command-line argument or a menu pick the user cannot tell which file is broken. I want to catch the failure at the single point every open goes through and rethrow it with DisplayName of the full local path, then "\r", then the original message. I'll compute FullLocalPathOf(LocalName) once, before the read, and reuse it for NoteRecentFile afterwards. A std::bad_alloc during reading should get the same framing, using kOutOfMemoryMessage. Wrapping at each caller instead would mean repeating the same code, and some caller would probably get missed.

The shell tests need updating. The unreadable-command-line test should now expect the damaged file's name plus "\r" ahead of the integer error. In the leak test, only the OpenFromTheMenu case goes through this path, so only its expected report gets kurz.raf's path prepended. The documents test should check each of the three failing names, including the missing file, against the cleaned full path. The golden-file test should expect the same prefix in front of its unchanged message.